Tests that need a second process run the test executable again as a child, selecting a body written as a disabled or self-skipping gtest case. These show up in test listings and skip counts. Sometimes they run on their own without their environment. The filter-string invocation is also repeated in each file. Child bodies should be declared once and started by name, and never counted as real tests.

Today the concurrent invoice-save test declares its workstation as TEST(FaturaKayitEszamanli, DISABLED_Istasyon). The parent passes "FaturaKayitEszamanli.DISABLED_Istasyon" to istasyonlariCalistir, which starts the program with --gtest_also_run_disabled_tests and a --gtest_filter built from that string. The receipt, kill-during-action and two-desk tests use the same pattern. TekGonderimCocuk.PressesSend and EFaturaGonderCocuk.SendsAndWaits are instead left enabled and call GTEST_SKIP when their environment variable is empty. Either way the child is a real gtest entry. It has to be filtered, skipped or hidden, and every caller spells out the gtest flags itself.

I'm moving each body to KF_CHILD_PROCESS(name) from ChildProcess.h. The parent starts a child through childProcessArguments(name), so istasyonlariCalistir takes a body name instead of a test filter. Here that means passing "FaturaKayitIstasyonu". The body keeps its ASSERT_FALSE check on the database path, so a failed assertion still has to reach the parent as a failure. The ChildProcess harness needs a look to confirm this. A good test checks that each parent still reports a distinct number for every invoice, and that the child bodies never appear in a plain test run.